The simulated camera board reports whether each fibre is visible, but the real board reports whether each part of the picture (left and right) is filled. When one fibre is pushed far enough across the picture to fill the other part, the simulation still shows that part as empty. The simulation should report presence by picture part, as the hardware does, so that code depending on these bytes sees realistic values.

Right now `World::fibre_visible` builds its four bytes from `seen(side, view)` for each fibre: a fibre counts only when its own face has come at least `kEdgeSeen` past its own edge into the picture. So if the left press drives its fibre all the way across, the right-part bytes stay 0. That is the wrong thing to model, because the board tells parts apart, not fibres. I'll keep `seen` as it is and report each part as seen when its own fibre is seen, or when the other fibre is loaded and its face has crossed into that part. That crossing should only count while no joint is active, and only while the fibre's axis row at its face lies within one radius of the frame; I'm reusing the same body and row math that `seen` uses.

The test should push the left press one pixel short of and then onto column 623. At the first point the bytes stay {0,1,0,1}, and at the second they become {1,1,1,1}. After that the press should go back to `at_edge`, so the later X-align checks in the test see the same state as before.